The painter works out on its own where the check box, picture and caption go inside a tab. It moves a cursor along the text, shifts for ramps, margins, the close glyph, the check box and the picture, and for rotated tabs measures the caption to place it. None of this placement can be tested without painting, and it can drift from the layout's own idea of where the close glyph and check box sit. I want a tab's content positions to come from the tab layout, so they can be checked in tests. The painter should only draw what it is given.

Today DrawContent takes the tab rectangle and repeats a lot of geometry. It builds a TAlong cursor over a copy of the rectangle. It moves past the left ramp and LeftMargin, and reserves 11 or 22 pixels for the close glyph depending on selection and cpLeft/cpRight. It moves 25 or 20 for the check box, though it draws the check box at L.CheckBoxRect. It then calls DrawPicture, which places the image and cuts its room from the content. The caption comes last: either DrawRotatedCaption measures the text with GetTextExtentPoint32A and centres it, or alignment is chosen and RenderTabCaption is called with a side derived from the position. Only the drawing calls and the text measurement need a canvas. The rest is pure layout, yet it lives where no test can reach it.

The fix is to have the layout produce one description of everything inside a tab: check box, close glyph, picture, caption rectangle, alignment, the side to render as, whether the text is rotated, its escapement and origin. The painter then draws from that description. I will put it next to TabPartRects and TabCloseButtonRect as a TabContent(index) call returning a content struct. TAlong, without its End(), and the picture placement move into the layout's source. They change only in reading margins and image position from the layout input instead of P.FTabSettings, and in returning the picture's rect instead of drawing it. I could instead keep the code in the painter and expose a few helpers. But the painter's decisions depend on each other, so it makes more sense to produce them in one place.

One snag is the rotated caption. The old code measured the text with the real font to centre it. The layout already has a measurer that it asks for caption sizes, so the origin can be computed from that. The painter just hands TextOrigin and TextEscapement to DrawRotatedCaption, which shrinks to a LOGFONT tweak and a TextOutA. The painter still decides which picture to draw, from P.TabPictureOf (image list or graphic). It draws only when the layout's Picture rect is non-empty, at its top-left. RenderTabCaption still takes word wrap and the fixed-width clipping flag (Width() >= 1 and no word wrap) from the settings, since those are drawing options, not places.

Edge cases need care. For a rotated left tab the caption reads upward, so "start" is the bottom edge. Non-rotated side tabs render as top tabs, and bottom tabs as bottom. A right tab that is rotated, anti-aliased and free-width still goes through the caption routine rather than plain rotated text. Fixed-width centred tabs take their picture and text spans from TabPartRects. Without a picture the content rect must stay whole. A hidden tab or an out-of-range index should return all-empty rectangles, so the painter draws nothing.

The painter's call site passes only index, colours and appearance, no longer the tab rect. The OnDrawTab path and button-area overlap handling stay as they are. I should confirm that the layout input carries ShowCheckBox, the picture size, StartMargin and RightMargin per page. Those are probably already there or need adding.

Tests should pin exact numbers for one top tab with a check box, a 16×16 picture on the left and a close glyph on the right: each part's rect, the text rect, left alignment and tpTop. They should do the same for a rotated left tab with a check box: escapement -2700, the text span and the computed origin. A sweep over sides, rotation, fixed widths and alignments, check box and close flags, and picture positions should assert that the parts lie inside the tab and apart. It should also check that the caption starts after what precedes it and, when drawn rotated, stays clear of the other parts.